When the program ships with its own bundled Qt, the standard Qt dialog texts (buttons like OK/Cancel and other built-in strings) stay in English. This happens because the Qt translations are looked up only in Qt's configured install location. The bundled translations sitting next to the executable should be picked up so users get localized Qt texts.

Right now prepareApplication sets the numeric locale to "C", creates a QTranslator and tries once to load the qtbase translation for QLocale::system() from QLibraryInfo::path(TranslationsPath). If that load fails, it deletes the translator. For a system Qt that path is fine. A deployment that carries its own Qt, however, usually places the .qm files in a translations folder beside the binary. The library-info path may then point somewhere that doesn't exist on the user's machine, so nothing loads.

I'll try a short ordered list of folders. The library path comes first, so a proper Qt install still takes precedence. Next is applicationDirPath() plus "/translations". The first successful load installs the translator and returns early. If every folder fails, the single translator is deleted. I'm not adding a qt.conf, because an explicit fallback is simpler and doesn't touch packaging. A test should check that a qtbase file placed only in the app-dir folder gets installed, and that failure in both folders leaves no translator installed.